The sound device can only report an open failure through a full receiver event interface. It takes a pointer to that interface, keeps it in an atomic that can be swapped later, and makes the audio layer depend on the engine's events header. Any code that only wants the warning text and caption has to implement that whole interface. Sound device users should be able to pass just a callable for warnings, fixed at construction, with no events object needed. The existing failure-reporting tests should keep working against this narrower interface.

Today SoundDevice takes a ReceiverEvents pointer, which may be null and is not owned, and stores it in an atomic. A setEvents method can replace it. warn() loads that pointer and calls Warning(text, kCaption). That ties the audio class to engine/receiver_events.h, although all it ever calls is one method. The tests in this file have to subclass ReceiverEvents to record warnings. I want the device to hold a std::function taking text and caption, passed into the constructor and defaulting to empty.

The handler stays const for the object's lifetime, so nobody can swap it while another thread calls warn. That lets me drop the atomic and setEvents together. warn() calls the handler only when it is non-empty, so "no handler" keeps the old null meaning: failures are just false return values. The header comment should keep the promise that the warning runs on the thread that called open, after every lock of the object has been released.

The callers that pass an events object (console app, form, rig, the phantom tool) probably go through a small adapter, ForwardWarnings, which I still need to check or write. In this test file, RecordedWarnings stops deriving from ReceiverEvents and returns a lambda that locks its mutex and appends the text and caption pair. The tests should still show three recorded warnings, each carrying the caption. A default-constructed device still fails quietly. The capture-in-child test gets the handler the same way.